The DC blocker's per-sample loop in DcBlockProcessor::process is slower than it should be. It reads and writes the per-channel filter state through the channel struct on every sample. Each sample has to wait on the previous one's store. I want the loop faster with bit-identical output and state carried correctly between blocks.

Today the inner loop computes y = coefficient * previousOutput + (x - previousInput) straight from the channel struct `s`. It then writes previousInput and previousOutput back into `s` and stores y into the sample buffer. Because `samples` is a float pointer and `s` holds floats, the compiler probably cannot prove the two don't alias. So it keeps the state in memory, and each iteration reloads what the last one just stored. That puts a store-to-load round trip on the recursive dependency chain.

The fix follows the pattern already used earlier in this function: copy coefficient, previousInput and previousOutput into locals before the loop. The loop then runs on registers, and the state is written back into `s` once after it. The arithmetic stays the same, so the results should match exactly. An empty block writes back unchanged values. A test should compare output against a reference run over several consecutive blocks of differing sizes, including zero, per channel.